The search benchmark's correctness check against the literal reference scan only compares hit counts. If the fast search ever returned a different set of lines that happened to add up to the same number, the benchmark would still report "search same lines as the literal scan", which overstates what it checked. The check should confirm that the search and the literal scan return the same line indices. Separately, the timing helpers (the steady clock, milliseconds-since, best-of-n) are copied verbatim into more than one benchmark program, and they should live in one shared place.

Right now `literalScan` upper-cases every line and counts how many contain the query, returning a `size_t`. `runFile` compares that count, and the count from the `LineMatchesQuery` loop, against `hits.size()` from `store.search`. The verdict label says "search same lines as the literal scan", but only the sizes are compared. A search that drops one line and picks up a wrong one would pass. That is the gap I want closed, because this benchmark is the thing that lets me trust the optimised search.

The cheapest way to close it is to have `literalScan` collect the indices it matches into a `std::vector<qsizetype>`, the same type `store.search` already returns. Then `hits == literal` compares whole sequences. The literal scan walks `i` from 0 upward, so its output is ascending. The equality relies on `search` also returning indices in ascending order. I believe it does, but I should confirm that before relying on it, or the check will fail spuriously. I considered sorting both vectors before comparing, but that would hide an ordering change in `search`, and order probably matters to the result list. For the `LineMatchesQuery` path I keep the count. Collecting indices there too is possible, but it tests the per-line predicate rather than the store, so a count still adds something without growing the loop being timed.

Collecting into a vector adds `push_back` cost inside the timed literal run. That is tiny next to a `QString` copy and upper-casing per line, and it only makes the literal figure a bit slower. So the `tLiteral >= 10 * tSearch` check is not made easier to fail. I compute the result once as `same` and use it both for the "RESULTS DIFFER" message and for the verdict, so the two cannot disagree. The message now prints `literal.size()` where it printed `literalHits`. A case where the sizes match but the contents differ will show equal numbers in the message, but the verdict still fails, which is what matters.

The second part is housekeeping. `Clock`, `msSince` and `bestOf` are duplicated word for word here and in the window benchmark. I am moving them into a shared header in a `bench` namespace and pulling them in with using-declarations. That way the call sites stay untouched and the `<chrono>` and `<algorithm>` includes can go from both files. I need to check that nothing else in either file still uses `std::min` or other `<algorithm>` facilities once that include is gone. I also need to check that the header itself includes what it needs and is reachable from both benchmark targets in the build.

To verify, I will run the benchmark on a real file and confirm every "search same lines" verdict still passes. Then I will temporarily perturb `literalScan`, for example by skipping one matching index and adding a non-matching one, and confirm the check now fails where a count comparison would not have.